The audio encoder's frame size rule, which falls back to MP3's 1152 samples when the encoder accepts any size, is written out twice: once when sizing the sample queue and once when draining it. The two copies could drift apart. The rule should be stated once, so that queue allocation and frame feeding always agree.

Today the setup path allocates the audio FIFO with `m_encoder->frame_size` if it is positive, otherwise 1152. `encodeFifo` repeats the same ternary to decide how many samples make a whole frame. Both places must use the same number. The FIFO is sized for a frame, and encodeFifo pulls frames of that size until fewer remain, or until it is empty when `atEnd` is set. If someone edits only one copy, say to change the fallback, the allocation and the draining stop matching. Nothing fails loudly when that happens.

I'll add a small const `frameSize()` member next to encodeFifo. Its comment will say that an encoder taking any size gets MP3's frame. Both sites will call it. Inside encodeFifo I'll keep the local `frameSize` so the loop reads the same. That local shadows the member, so the call must go through `this->`. Behaviour should not change: the same value comes out in both places. A test should check that an encoder with a fixed frame_size still gets frames of that size. It should also check that one reporting zero gets 1152-sample frames, with a shorter final frame at the end.